Saving the list of differences to a file fails badly when the file cannot be written. The message reads "Файл  не удается создать", with a stray double space, no file name and no reason, and it shows only a warning icon. The exchange-log save in the monitor already gives a clear error. Both saves should report failures the same helpful way. The log's default file name should be Russian like the others, and the "Сохранить ..." button label should lose its stray space.

Today TFormDiff::SaveClick asks for a name through main_.AskFileName and writes Text() as UTF-8 through ReplaceFileAtomically. On failure it ignores the error text that ReplaceFileAtomically can return and shows a generic warning. TFormMonitor::ButSaveClick does almost the same thing: it builds a FileDialogRequest, writes ShownText() and, on failure, shows an error that names the file, adds the reason in parentheses when there is one, and suggests another folder or name. The two code paths differ only in title, default file name, text and the failure message. I want one free function in the diff-list file that takes the main window, dialog title, default file name, text as std::string and a "what" phrase. Both dialogs call it, and the monitor includes the diff-list header. Passing a std::string keeps the monitor's text as it is. For the diff list, QString::toStdString gives UTF-8, so the bytes written stay the same as toUtf8 gave.

The message is built from the "what" phrase, so each caller passes its own capitalised subject, "Список различий" or "Журнал обмена". When the reason is empty the parentheses are left out. When the user cancels, the empty name returns before anything is written. The monitor's default name becomes "журнал обмена.txt". The diff-list save now uses the error icon and "Ошибка" as the title. A test should check that cancelling writes nothing, and that a write to a path that cannot be created gives the full message, with and without a reason.